The helper that paints a single gizmo handle, a white rounded box with a blue outline, carries the stencil gizmo in its name. Nothing about it is specific to stencils: it takes a painter, a rectangle and a corner radius and paints one handle. The stencil-specific name makes it look off-limits to other overlays that need the same handle look, which invites duplicate drawing code. The helper should carry a generic name. The stencil gizmo must look exactly as it does now.

Today DrawStencilGizmoHandle builds a QPainterPath with a rounded rect of the given radius and fills it white. The header comment says it also gets a blue outline. DrawStencilGizmo calls it for every handle it draws: the round knob above the top edge at the end of the blue line, the four corners, the four edge grips, and the move square in the bottom-right corner, which DrawStencilGizmoArrow then paints over. The function takes only a painter, a QRectF and a float radius, so it holds no stencil state. Only the name ties it to the stencil gizmo.

I'll rename it to a plain DrawHandle in both the declaration and the definition, keep the signature and the body as they are, and update each call inside DrawStencilGizmo. I considered leaving the old name as a thin wrapper, but that keeps two names for one thing. I also considered moving the helper to a shared drawing unit. That is more churn than this step needs, and I can do it later if a second user shows up in a different place. DrawStencilGizmoArrow keeps its name because the four-way move arrow really is specific to this gizmo. The header comment describing both helpers still fits.

Because the helper is declared in a header, other files may call the old name. I still need to search the whole project and update any such callers, or the build will break. I also need to check that no other function named DrawHandle with the same parameters already exists, since that would clash. The gizmo should render exactly as before, so a pixel comparison of a drawn stencil gizmo against a reference image, if the project has one, is the right check. Beyond that, a clean build is the main confirmation.